Several Win32 windows each keep their own private helper for reading a control's text. This file's version is called windowText, and other windows have near-identical copies, alongside raw SendMessage calls for fonts, icons and focus. The copies drift and clutter each file. Control text should be read through one shared routine in the Win32 platform layer, and the behaviour of the program frame's fields must stay the same.

ProgramFrame::onFieldChanged reads the typed path or parameters through a file-local windowText. That helper sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the count that call returns. The about window and the configuration window's note drawing do the same thing in their own copies. I am moving that logic into a shared window_messages header in the win32 layer and calling win32::windowText here. The rest of onFieldChanged does not change. It still tries narrowExactly, falls back to narrow, and records programInexact_ or parametersInexact_ according to the field id. I prefer a free function over a method on the frame because the same call serves dialogs, static controls and owner-drawn notes.

At the same time the popup menu include moves from controls/popup_menu.h to popup_menu_choice.h, matching the keystroke files. I still need to check that whatever this file uses from that header is declared under the new name. A test should confirm that an empty field yields an empty string. It should also confirm that text with characters outside the code page still sets the inexact flag and stores '?' in their place.